The in-memory data module that stands in for the shop's datasets is named after SQLite, as TSqliteDataModule and TSqliteDataSet in host/SqliteDataModule.h. To the code that uses it, though, it is simply "the shop's data": cards, goods, categories and exclusions that the discount editor, goods selector and sample host read and write. The storage-specific name leaks into every test, benchmark and sample that touches shop data. The wanted outcome is that these callers name the shop data module by what it represents, with behaviour left as it is.

In this test file the fixture reaches datasets through shop.DataSet(name), and several places bind the result to a host::TSqliteDataSet reference. These are the Mark helper, the new-card test that checks SelvoDiscountDS, and the goods-choice test that edits KeyTovar and Goods inside the gGoodsWindow lambdas. The calls made on those references are Locate, Edit, FieldByName, SetAsInteger, SetAsFloat, Post and AsFloat/AsString/AsInteger. None of them depends on the backing store being SQLite.

The problem is naming. The module and dataset types take their name from their storage, and every consumer carries that detail. The shop module is moving to a storage-neutral name, TShopDataModule in host/ShopDataModule.h, with its dataset type TShopDataSet. That leaves this file naming a type that no longer exists, so every explicit reference here has to follow.

I could declare these locals with auto& and sidestep the type name entirely. Explicit types match the rest of the suite, though, and they make clear what the test is holding. So I will spell out host::TShopDataSet. I will also not keep a typedef alias for the old name. An alias would let stale spellings survive and hide the point of the rename.

This file does not include the module header itself. It gets the type through the DiscountShop helper, which returns host::TShopDataSet& from DataSet and host::TShopDataModule& from Data. The helper needs the matching change, and so do the other places that construct or hold the module: the GoodsChoice and GoodsSelectForm tests, the EditDiscountForm test, the benchmark catalogue and the sample-module host. Each swaps its type names, and all but the EditDiscountForm test swap their include as well. Any non-test source that still mentions the old header or types needs a look too, probably the module implementation and the callback wiring behind SetCallbackDataModule.

The edge case I care about is behaviour. The tests must keep asserting the same things against the same fixture. Card ID 11 is written with its name and target. The KeyTovar marks clear on reopen. Category 5 and article 101 are marked only once confirmed. Since only names change, the existing assertions are the test. The whole suite should compile against the new header with nothing still pulling in the old one, and it should pass unchanged.